Several everyday actions around files and help are awkward. Files opened or saved here do not appear in the desktop's recent files, so the file choosers' "Récents" list never offers them. A file dragged from a file manager onto the window cannot be loaded. After loading, the memory view can stay scrolled down and hide the start of the new image. The status line keeps an old result once a new action starts. Dialogs can open behind other windows. If neither kdehelp nor xdg-open is installed, Help does nothing and gives no message.

Today `lit_fichier_hex` replaces `m_pic`, shows the file name and calls `affiche_pic_mem`. That redraws the memory but does nothing about the scroll position, so if the view was scrolled down it stays there. Nothing sends the file to `GtkRecentManager`. `ecrire_file_ok_sel` has the same gap after writing. Chooser, message and operation windows are opened with plain `gtk_widget_show`, which does not raise a window that is already mapped. The hide-then-show in `lire_hex_clicked` and `ecrire_hex_clicked` looks like an attempt to work around that. I will route these calls through `presente` and `presente_selection`, which are probably helpers that raise and focus the window, rather than piling more hide/show pairs on top.

For recent files I need one small helper. It turns the path into a URI with `g_filename_to_uri`, returns quietly if that fails, and adds the URI to the default manager. It is called after a read and after a write. The loader should also clear the status line first with `montre_etat("")` and redraw through `affiche_pic_mem_en_haut`, so a newly loaded image always starts at address 0. Writing clears the status line too, so the result of the last operation does not look like it belongs to the file just saved.

Dropped files need one entry point that the drag handler, which is registered on the main window elsewhere, can call with a local path. It has to refuse while there is no current device or an operation is running, because both would leave `m_pic` in an odd state. Then it records the name with `retient`. Choosing between HEX and raw binary goes by the suffix, checked case-insensitively with `g_ascii_strdown`, so "image.BIN" counts as binary. A HEX file goes through `lit_fichier_hex`. Its EEPROM flag comes from `est_pic` on the current device: data layout for a memory chip, program layout for a PIC. I could have added a prompt here, but the device already tells me which one is meant. Binary goes through `Lire_Fichier_Binaire` from the binary reader header and falls back to an empty `Memoire_PIC` if the read fails. After that it follows the same display steps as the HEX path.

For help, the child runs `execlp` on kdehelp and then xdg-open, and exits with 127 if both fail. Because this happens in a detached grandchild, the user sees nothing. I will check the same two names with `g_find_program_in_path` before forking. If neither is found, `message_erreur` says which programs are missing and where the page is. The page comes from `adresse.substr(5)`, which probably strips a `file:` prefix. The fork loop then goes over the same array, so the list of browsers exists in one place only.

The operation side changes as well. `execute` now puts each operation's result, when it is not empty, and its duration on the status line, and `choisit` clears that line. This file's clearing on reading and writing files matches that behaviour.

Tests should check that after writing a HEX and an EEPROM file, both URIs are known to the recent manager. That check needs polling, because the manager adds items asynchronously. A second test should confirm the main window accepts `text/uri-list`. It should scroll the view down, drop a three-byte ".BIN", and then expect the scroll value back at zero, the first line to read "0000: 11 22 33 ", and both the file label and `lastFile` to hold the path. Finally, a small EEPROM HEX file should load with no error box shown.